When the explorer's object list switches between large icons and one of the small styles, the item icons, with their overlay and state marks, stay drawn for the old size. They should be redrawn to fit. Tests should also be able to name the item data roles instead of using raw role numbers.

Today SetViewStyle clamps the style so that anything outside 0 to 3 becomes 3. It then checks the matching MViewStyles and PMViewStyles actions and sets SummaryView's icon size (32 for large icons, 16 otherwise), the header, and the extra columns. GetSummary calls SetViewStyle(view_style_) after filling the list only to reapply that layout. The list icons are composed by SetNodeMarks, probably at the icon size in effect when they are built. So a style change only resizes the view, and the old pixmaps stay stale.

I will split the layout part into its own ApplyViewStyle, driven by view_style_. GetSummary will call it, because its items are freshly built and need no redraw or menu update. SetViewStyle will redraw each top-level item's marks from kOverlayRole and kStateRole, but only when the style crosses into or out of 0. Styles 1 to 3 share the 16 size, so redrawing for them is wasted work.

The role constants move into the class as public members so tests can use them. The file's local names stay as aliases for them.

A test should trigger MLargeIcons and check that:
- ViewStyle is 0 and PMLargeIcons is checked.
- The icon size is 32.
- The header and column 1 are hidden.

It should then trigger PMDetail and check the reverse.